The non-local inelastic loss depends on a process-wide global list of nearby atoms. The crystal's partner search fills that list as a hidden side effect, and the loss routine reads it implicitly. Because of this, callers, tests and benchmarks have to set and clear shared state around every call. That makes the loss hard to reason about, can leak state between tests, and ties the physics to whoever last ran a partner search. The near atoms should be an explicit input to the loss calculation. The crystal should own the atoms from its latest search, and no global should remain.

Today NonLocalInelasticLoss decides whether to add the screened Coulomb term by checking that z2 is non-zero and the global NearAtomList is non-empty. It then sums over that global at each sample point. Crystal::FindPartners fills the global. Target::Collision and Target::IncrementPosition call the loss routine without saying which atoms they mean. The flight-step path passes z2 = 0, so the list is ignored there. It still works only because of the z2 check, not because the caller said "no atoms". In the tests and in this benchmark file, code assigns and clears NearAtomList by hand in setup, in teardown and before and after runs. That is fragile: one forgotten clear changes another test's result.

My plan is to give NonLocalInelasticLoss a trailing const std::vector<Vector>& parameter and let Crystal keep the list as a member, exposed read-only through NearAtoms(). I considered a thread-local global or a setter, but either would keep the implicit coupling. Passing a const reference costs nothing, and storing it in the Crystal lets the vector keep its capacity between steps, so no allocation happens once it is warmed up. Target::Collision gets the list as a new parameter, and the flight step passes an empty one. The global's definition file and every include of base/NearAtomList.h go away. Any other callers of Collision still need a look so they pass the crystal's list.

In this benchmark, the flight step passes {}, and the collision step builds a local vector of four positions and passes it to both the warm-up call and the timed loop. The clear() calls can then go. In the tests, the loss helper takes an optional list. The cut-off test should still show that an atom inside the cut-off lowers the loss only when z2 is non-zero, and that an atom beyond the cut-off changes nothing. The crystal test should run two searches in a row and check that NearAtoms() holds only the latest search's atoms.